Start-up has to survive a failed memory allocation at any point, but the libmsi-backed installer code does not. When an allocation throws at the wrong moment, the directory listing of open descriptors or the string fetched from a record can leak. Worse, the cleanup that closes descriptors libmsi leaves open on the package file allocates during stack unwinding, so a second failure there ends the process instead of letting the error reach the caller. Any single allocation failure should surface as an ordinary exception, with nothing leaked and no termination.

Today `OpenDescriptors` opens /proc/self/fd, pushes each descriptor number into a vector, and only closes the directory once the loop ends. If `push_back` throws, the `DIR*` is never closed. `PackageDescriptors` takes one snapshot this way in its constructor and a second in its destructor. It then closes any new descriptor that `fstat` shows to be the package file. That destructor is the real problem. It often runs while an exception is already unwinding, and building a fresh vector inside it can throw `bad_alloc`. A throw from a destructor during unwinding calls `std::terminate`. `FetchFirstString` has a smaller gap: it gets a `gchar*` from `libmsi_record_get_string` and copies it into `*value` before `g_free`. If the string assignment throws, the buffer leaks.

I will replace the vector-returning function with a template, `ForEachDescriptor`, that calls a visitor for each descriptor except the listing's own. The `DIR*` goes into a `unique_ptr` with `closedir` as deleter, so an exception from the visitor cannot leak it. The constructor's visitor pushes into `m_before`, where an allocation failure is fine because the object is not built yet and the error propagates normally. The destructor's visitor only calls `fstat`, compares against the package's `st_dev`/`st_ino`, and calls `close`, so the destructor no longer allocates. Because `m_before` is now only searched, I sort it once at construction and use `binary_search`. A linear `find` would also avoid allocating, but sorting is cheap. For `FetchFirstString`, the returned pointer goes into a `unique_ptr` with `g_free` as deleter before the copy, and a null pointer still yields an empty string.

Edge cases: if /proc/self/fd cannot be opened, the visitor is never called. The constructor then records nothing and the destructor closes nothing, as before. The directory's own descriptor is still excluded through `dirfd`. Its number is reused by the next open, so it must not count as a pre-existing descriptor or as a new one. The `stat` of the host path still returns early on failure. I need `<memory>` for `unique_ptr`.

The test side needs a host-only replacement of global `operator new`/`delete`. It counts allocations during one start-up run and makes the Nth throw `bad_alloc`, with the test's own bookkeeping paused. A run with no failure gives the total count. Then each allocation index in turn is failed. Every such run should end in an error-family result rather than termination or an escaped foreign exception, and should leave no package-file descriptor open.